Oversized or malformed JPEG jobs are only caught deep in the raster start path, after the job has already been set up against the device. JPEG documents should be checked and refused where the JPEG itself is handled, with the client still seeing a clear job-state-message and document-format-error reason.

Today StartJob builds the JobState and then calls DocumentProblem. That function looks at the job's format and spooled filename. For image/jpeg it reads the system's maximum image size with papplSystemGetMaxImageSize and runs JpegFileProblem. On a problem it calls Refuse with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR. So the check is tied to the raster start callback and only runs once the device is in hand. I want the JPEG path to own its validation. The plan is a dedicated JPEG filter registered on the system in CreateSystem, right after AddDevices. DocumentProblem and the document_check include then leave the raster file.

The filter still has to report failures the same way. So I expose Refuse as RefuseJob, which keeps the rule that the first reason given wins. Refuse only records through a JobState when one exists. A filter probably runs without StartJob having created that state, so its fallback path needs a look. Tests should pin down three things. An oversized or corrupt JPEG ends with document-format-error and a readable message. A valid JPEG still prints. Non-JPEG formats are unaffected.